MessageBoxA calls SDL directly, so any program that uses the Win32 layer pulls SDL in, even a console program with no display. That program should link without SDL and still get a message box as a "caption: text" line on stderr. Programs with a display should keep the same graphical box as today.

Right now MessageBoxA converts the text and caption to UTF-8. Then, if Win32HasDisplay() is true, it maps the icon bits of type (0x10 to SDL_MESSAGEBOX_ERROR, 0x30 to SDL_MESSAGEBOX_WARNING, anything else to information). It calls SDL_ShowSimpleMessageBox on Win32SdlWindow(owner) and returns IDOK when that returns 0. Otherwise it prints to stderr and still returns IDOK. The SDL calls and the SDL-aware internal header tie this file to SDL. The same split is being made for CreateGlContext, which now takes an HWND so the Direct3D side stops touching SDL_Window.

I'll move the whole display branch, including the display check, the icon mapping and the owner lookup, into one bool-returning function in a separate SDL file. MessageBoxA then only asks it whether a box was shown. A console build can probably supply a version that always returns false, the way it does for CreateGlContext. I won't keep Win32HasDisplay in MessageBoxA, because that check belongs to the SDL side too. The file then includes only the core header, so the Win32TextToUtf8 declaration has to move from the internal header into the core one. A failed SDL box must still fall through to stderr, and the result stays IDOK either way.

Tests should pin down three things: the stderr line format without a display, the icon mapping for error and warning, and that console targets link without SDL.